The meeting reminder texts the wrong things. Today it looks at a recurring series only as its pattern, so it cannot tell when a single occurrence has been moved, re-timed or deleted. It also cannot tell whether a meeting was cancelled by the organiser or declined by the user, or whether an all-day event has its reminder switched on. As a result it can text about meetings that are not happening, miss ones moved into the coming days, and send a text near midnight for all-day events. It should only text about the occurrences the user will actually attend.

Right now the appointment interface exposes subject, start, location, body, whether it recurs, its recurrence pattern and the reminder lead. The pattern gives only the rule: type, interval, day mask, day of month, month, occurrence count, start and end dates, and start time. Once the engine has worked out the day of the next occurrence, it has nothing to ask for that day. A series' exceptions are invisible to it, so edited and deleted occurrences look exactly like the rule. The interface also lacks the members the engine needs to drop cancelled, declined or reminder-less all-day items.

I'll mirror Outlook's own object model instead of computing exceptions myself. The pattern gains Instance, for the n-th weekday patterns where 5 means the last. It also gains GetOccurrence(date), which returns the changed occurrence with its own start and throws AutomationError when the series has none that day, and Exceptions, a 1-based collection of Exception objects with OriginalDate, Deleted and AppointmentItem. The appointment gains ReminderSet, AllDayEvent, MeetingStatus and ResponseStatus, along with the constants olMeetingCanceled (5), olMeetingReceivedAndCanceled (7) and olResponseDeclined (4). Keeping Outlook's names lets the COM binding map them directly, with dispids for the simple properties and a lookup by name for the others. The local ics store can then model the same behaviour. Because AppointmentItem and Exceptions are referenced before they are defined, I need forward declarations. Exception::AppointmentItem and Pattern::Exceptions shadow the class names, so their return types must be qualified with outlook::.

The awkward edge case is time zones. A series counts its days in the zone it was made in, but Start is in the user's zone. I'm adding two non-Outlook virtuals with harmless defaults: PatternTime(local) returns its argument unchanged, and FirstDayOfWeek returns 1 (Sunday). FirstDayOfWeek matters for weekly patterns with an interval above one, because it decides which weeks are active. The COM binding can keep these defaults, and the local store can override them from the rule's zone and its first day of the week, which it reads as Monday unless the rule says otherwise. Other edge cases: GetOccurrence throwing on a day the series skips, a moved occurrence whose OriginalDate equals the day already judged (it must not be counted twice), and deleted exceptions, whose AppointmentItem throws.

Tests should pin down several things. A cancelled occurrence and one received-and-cancelled are both skipped, and a declined one is too. An all-day event without a reminder is skipped. An occurrence moved into the window from another day is picked up, and one moved out of the window is not texted. A deleted day reports as deleted. A weekly series with interval 2 takes its active weeks from FirstDayOfWeek. Every implementation of these interfaces, including the COM binding, the local store and any test fakes, has to gain the new pure virtual members.